Install-variant detection reports its result as a bare string, with "" meaning nothing was detected and "RW", "RW9", "PBS" or "CP" for the layouts. Each caller compares against string constants, and a typo or an unhandled value slips by unnoticed. The result should become a real layout type that also represents "nothing detected" as its own state. Then the compiler can check every decision about the data-file setup and the startup-file rewrite, and the tests can state their expectations in the same terms.

Today DetectInstallVariant returns a std::string. The callers then test it against kVariantRW, kVariantRW9, kVariantPBS and kVariantCP through chains of == comparisons. In Installer::Form_Load the start-up check is a three-way OR. cmdEmptyFiles_Click falls through to the "Required file missing" message whenever no branch matched, and StartupFileFor maps a variant string to SYNRUN.SYN or RW.BAT. The empty string stands for nothing detected, but nothing forces a caller to handle that case. An added layout would compile without complaint everywhere. So I'm moving to an enum, Layout, and returning std::optional<Layout>. Absence becomes explicit, and each decision becomes a switch over every case, so that -Wswitch flags a gap.

I'm picking std::optional over adding an "unknown" enumerator so that the "nothing found" path is handled once, up front, in each consumer. The order of the probes, and the rule that later markers win, stay as they are. So does the rule that a failed probe counts as a hit. The enum and the detection move under a new Layout.h. The rewrite code goes into ConfigFiles.h, and the data-set actions get clearer names: InstallDemoData and InstallEmptyDataFiles. For PBS, InstallEmptyDataFiles must still clean SQPATH, run svpath.bat and then vlkreset.bat with "nowarning". A missing layout must still show the error message and return Ok.

In this test file the include switches to Layout.h. Wherever the file expected "" it now expects std::nullopt, and the string layouts become enum values. The real-directory sequence must still show the cascade from RW to RW9 to PBS to CP. It must also show that an SV folder holding only a subdirectory and a hidden file detects nothing. The unreadable SVOBJ case must still come out as Layout::RW.